In the list properties dialog, the data folder can only be picked with "...", and the field is read-only. So a folder that does not exist yet cannot be typed in. The first list's folder is usually new, so users need to type one and have it created, with a clear error if that fails.

Today MakeFolder sits in the converter header next to SameFolder and FoldersMissingOrEqual. It creates the folder and all missing parents, and it reports the system's reason on failure. Only converter code can reach it. The dialog needs the same behaviour: it will make the typed folder before format options or the next page. Copying the function into the UI would leave two versions to keep in sync. Instead I move it into base/file_io, next to IsWritableFolder, and drop the declaration from this header. This header now includes base/file_io.h, so converter callers still see MakeFolder through it. The body stays as it is. It just uses std::filesystem directly, because the fs alias belongs to the converter source.

Edge cases: a folder that already exists returns true at once. A path that exists but is not a folder fails with the system's reason. Text with only blanks counts as empty, so the dialog trims it first. A test should pin down three things: nested parents are created, an existing folder passes, and a regular file at the path fails with the reason reported.